When a JPEG has to be re-encoded to be rotated in place (for example because its edges are not whole blocks) and no quality is given, it comes out at a default quality. It also loses its progressive scans and its original chroma subsampling. A simple turn can therefore blur colours or change the file size. The re-encoded file should keep the source's quality, subsampling and progressive coding.

Right now optionsFrom reads kCGImageDestinationLossyCompressionQuality and the orientation from the properties. When that is absent, o.quality keeps whatever default EncodeOptions has. The JFIF sub-dictionary, which the reader fills, is ignored, so progressive coding and the chroma layout of the source are never passed to the writer. The reader is going to publish an estimated quality and a two-integer subsampling list under the JFIF dictionary. I will use the estimate only as a fallback when the caller sets no quality, because an explicit choice has to win. The same isfinite check and clamp to 0..1 apply to both sources.

I will read progressive as a plain bool. I will accept the subsampling pair only when both factors are 1 to 4 and h*v+2 is at most 10, which is the JPEG limit on blocks per MCU across three components. Otherwise lumaH and lumaV stay 0 and the library keeps its own 2x2. The writer has to apply these factors, skipping them for grey, and call jpeg_simple_progression. A test should re-encode 4:4:4, 4:2:2 and 4:2:0 sources at several qualities and check that the sampling, the first DQT segment and the presence of the SOF2 marker survive.